Several places decide which folders a scan job's output may land in, and each keeps its own copy of the order save folder, fallback, then last resort, along with its own duplicate and empty handling. These copies can drift apart. Make every place follow one shared folder policy, so pages and rescued files always go to the same places in the same order.

Today CScanJob::PageFolders builds its list by hand. It takes saveFolder, fallbackFolder and lastResortFolder, skips empty entries, and drops any folder that SameFolder matches to one already in the list. CSaveType does the same work several more times. ChooseOutputFolder calls WritableFallback twice, NextOutputFolder walks the chain by index with its own "already tried" test, RescueFolders dedups again, and the deferred-OCR hold builds a raw brace list. The app's startup stranded-page rescue also hardcodes Pictures and then Documents. Because each copy filters a little differently, one site's order or duplicate rule could quietly diverge from another's.

I'm moving the policy into output/core/FolderPolicy.h. It gets JobFolders for a job's options, FolderChain for an ad hoc ordered list, and NextWritableFolder for stepping past a folder that fails. PageFolders then becomes a one-line call to JobFolders(m_options). A test should pin down two things. First, the order stays saveFolder, fallbackFolder, lastResortFolder. Second, empty entries and entries that SameFolder treats as equal (for example, ones differing only in a trailing slash, if SameFolder normalizes that) collapse to a single entry, matching the old loop. I should also check that FolderFailed and the other callers of PageFolders still expect exactly that list.